When copyright statements are asked for in the structured output formats, a file's statements are found only in its first 10000 bytes, because that is all that is read of any file. About one statement in sixteen stands past that point, so those statements never appear in the JSON Lines or CSV output. I want the file readers to read further into a file when statements are requested. License analysis must still count a file by its first 10000 bytes, so that its results do not shift, and hashing must still cover the whole file.

Today read_head sizes its buffer to kMaxTextBytes and reads until it has that many bytes or the file ends. When `rest` is set, it reads the remainder of the file into a scratch buffer so that `whole` sees every byte. All three public entry points, try_read_text_file, try_read_text_file_at and read_text_stream, rely on that fixed size. So the copyright scan only ever sees the first 10000 bytes, and nothing above this layer can get more.

I will pass a `limit` through read_head and use it in three places: the resize, the fill loop, and the test for whether there can be more to read. That test, got == limit, still feeds every remaining byte to `whole`, so the hash does not depend on the limit. Each public function gets a trailing `limit` parameter that defaults to kMaxTextBytes in the header. Every existing caller then keeps its current behaviour. I prefer this over a separate reader for statements: there is a single read and a single hash pass, and a file is never opened twice. The NUL cut and the EAGAIN-as-end handling stay as they are.

Around this, the caller picks kMaxStatementBytes only when copyright statements are wanted. It gives analyze a view trimmed to kMaxTextBytes and passes the wider text separately for the statements. That trimming matters: without it, license scores would move whenever statements are turned on. The long-path walked_item route and produce also need the limit passed through. The formatters switch to structured statements. Items that were read ahead of time have to honour the same limit, and that still needs a look.

Tests should pin several cases. A statement placed after byte 10000 but within 65536 is reported when statements are on and missing when they are off. The license result for that file is the same in both modes. The SHA-1 of a file longer than the limit matches the hash of the full file. A NUL byte before the limit still cuts the text. Standard input longer than the limit is drained completely, so the writer is not left blocked.